The test interposer in our test binary only catches ioctl, open, usleep, sleep and time. Because of that, a test cannot see how long a reply wait on the remote connection is allowed to block. We want a test to confirm that when Ctrl-C is pending, the wait on a silent server gives up within a tenth of a second in total. That check must not depend on wall-clock timing, which is flaky. Tests need a scoped way to record every poll() the process makes, with the time-out it asks for. The real poll must still run as usual.

The interposer wraps a handful of libc calls today. For most of them it runs registered handlers and falls back to the real function through dlsym(RTLD_NEXT, ...). The skipped-sleep scope is one example: it counts what was asked for instead of timing it. Nothing wraps poll, so a test of the remote reply wait can only measure elapsed time, and on a loaded machine that is flaky. A new remote-fault test wants to prove that a held SIGINT makes remote_read4 return EINTR after polls whose time-outs add up to at most 100 ms. For that it needs the time-outs, not the clock.

I'll define an extern "C" poll in this file. It records the call and then forwards to the real poll, found once with dlsym and held in a static. If dlsym fails, it sets ENOSYS and returns -1, the same as the ioctl wrapper does. Recording is gated by an atomic flag, so polls outside a recording scope cost almost nothing. The recorded pairs of first descriptor and time-out sit in a vector behind a mutex, because other threads in the process may poll too. RecordedPolls clears the vector and turns the flag on when it is built, and turns the flag off when it is destroyed. Its timeouts(fd) returns the time-outs of polls whose first entry had that descriptor, in order. Keying on only the first descriptor is enough for the socket wait and keeps the record small.

There are a few edge cases. A count of zero or a null array records nothing. The record function takes a non-const pollfd pointer, because the C library declares poll's array as write-only, and passing it on as read-only makes the compiler report a read of uninitialised memory. A test should pin down that the time-outs are recorded against the socket fd and that none is negative, since -1 would mean an unbounded wait. It should also check that they sum to at most 100. The header needs the class declared, with copying deleted.